When a crash leaves a half-written copy beside the food log, the next import still leaves that leftover sitting in the data folder until it is an hour old. While the log is held, no other writer can own that copy. It should be cleared at once so leftovers do not pile up. The only exception is the single name older versions used, which should still wait its hour.

Today a later write clears a temporary left beside a file only once nobody has touched it for a long time. That age check exists to spare a live writer's copy. This import test already shows that a cut-off copy is never read as the log and that the next copy takes its place. It does not check what is left behind. The age rule is too cautious inside the log's hold: no live writer can own a copy of a file we are holding. So this program's own per-writer temporaries for the log can go at once, whatever their age.

The older versions' plain name is different. "log.txt.new" could still belong to an older program that does not honour the hold, so it keeps the hour wait. I pin this by asserting that after the import the data folder's only temporary is "log.txt.new". The test setup probably leaves a fresh per-writer copy and a fresh old-name copy beside the log. The write routine needs to know the folder and hold it is writing in. The files, backups and safety-copy tests cover the other cases.